The declarations in the accounts-receivable form's header (TFormCadDup) don't match what the project's formatter produces. The trailing comments on the member widgets sit in uneven columns, so every formatter run on this or nearby files creates unrelated whitespace noise. The same kind of drift is in other sources touched alongside it. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

Today the member block comments in TFormCadDup are aligned by hand. EditCodigo's "Codigo" comment sits one column left of the BotaoAtualiza, BotaoBusca and LabelCliente comments below it. In the entry line, EditData, EditCupom, ComboDC, EditLV and EditValor share one column, with EditHistorico one column to the right, while BotaoConfirmar and BotaoRetornar use a wider one. LabelCaixa has been padded out to meet them, even though its comment is long. The formatter treats consecutive trailing comments as one alignment group. So it wants all the entry-line fields lined up with the confirm/return buttons. LabelCaixa's comment would run past the line limit at that column, so it probably gets pulled out of the group and keeps a single space before its comment. I am accepting the formatter's layout rather than shortening that comment, so that the header stays stable under repeated runs.

Nothing here changes declarations, defaults or order. Only whitespace before comments moves. The other sources in the same pass get the same treatment, such as rewrapped conditions, lambdas and initializer lists, though the form's source also gets green stylesheet colours and a named header label. Any style edits there go in separately from this header and need their own look. No behavioural test applies to this header. What should hold is that it still compiles unchanged, and that a second formatter run over the file produces no further edits.